Each mineral model fills in its ModelResult by hand: model text, end-member count and names, assigned one field at a time. The count and the names can drift apart. Each model should state its description in one place, built on the shared formula defaults, with identical output.

Today the set2 sapphirine model builds an empty ModelResult, then sets model_text from kModelText, sets nend = 2 and writes "sa221" and "sa351" into end_names by enum index. Other models follow the same pattern and have already drifted. The set62 sapphirine model names five ends but sets nend to 3. In set62 osumilite, osmf is "named but neither reported nor mixed". The count lives separately from the names, so nothing keeps them consistent. I want a constexpr description per model. It starts from the shared sapphirine formula defaults, overrides model_text and lists the reported end names, and the result comes from described(). Probably the count will follow from the list rather than being stated twice.

The edge case is ordering. The sa221/sa351 enum still indexes the activity arrays, so the name list has to stay in enum order. A test should pin down that set2 sapphirine still reports the same model text (with its double space) and exactly sa221 and sa351 in that order, and that nothing else in its output changes. I still need to check what kSapphirineFormula already fills in.